The deleter's tests hand "/" to a real deletion run and count on the refusal to hold, so a regression would make the test itself try to delete the root folder. The root should be proven refused in every spelling ("//", "/.", "/..", "/tmp/.." and so on) without any real removal being tried. The refusal message should say it is the root, and ordinary names that merely contain dots must still be accepted.

The test for empty, relative and dot paths passes "/" to runFileDeleter alongside the other refused names. It expects every entry to come back with EINVAL and then checks that refusalReason("") is non-empty. That proves the refusal only by letting a real removal pass through the deleter with "/" as its target, which is the wrong thing to risk in a test. I'll drop "/" from that run, which leaves five entries, and add a separate test that asks only the pure removal::refusalReason. That test covers the spellings that name the root or climb to it: "/", "//", "///", "/.", "/./", "/..", "/tmp/.." and "". It also checks that the reason for "/" mentions "root", so the user is told why, and keeps the check that a relative path's reason mentions "relative".

The edge cases run the other way too. A rule that matches any dot would wrongly refuse "/a/.hidden" or "/a/..b". So the new test asserts that those and "/tmp/x" give an empty reason. If refusalReason fails any of these cases, it needs fixing alongside this. In the rm command test, "/tmp/.." has the same problem, so it becomes paths under the test's own folder. That test should also check the "refusing to remove" message, so the exit code alone does not let it pass.